Nothing checks today that commands arriving on the desktop link and on the page connection at the same moment reach the media controller one at a time. The controller is not written to take two calls at once, so any overlap could corrupt its state. There is also no end-to-end proof that a page peer can receive a whole show (video, audio and lyrics) and keep it on disk. Churning many page clients may also leak file descriptors. I want all three covered by tests.

The protocol tests already drive the service from both sides. desktop_record sends a desktop record and waits for its result. page_.send_message pushes a message over the page connection. The mocked ctrl_ records what reaches the controller. Each existing test uses one side at a time, though. Nothing shows what happens when the desktop thread and the page thread deliver work together, and that is the case where a missing lock would hurt. The receive side of the page protocol, where the controller hands media to a peer, has no test of its own either.

For the concurrency case I give set_micphone_volume and set_dream the same probe. It increments an atomic inside counter, yields to widen the window, then decrements. If the counter was already non-zero on entry, two dispatches were in the controller at once, and I set overlapped. A second thread sends 200 LUMO_UI_MIC_VOLUME records while the main thread sends 200 LUMO_UI_SET_DREAM messages. Page messages are probably handled asynchronously, so after joining the desktop thread I wait until dream_calls reaches the round count. Only then do I assert that no overlap was seen. I prefer this counting probe to a sleep-based race, because a pass means something and a fail points straight at interleaving. It cannot prove the absence of a race, but repeated rounds make a real one very likely to show up.

For the receiving case I want a small peer helper that takes the page port and an output directory, opens toward an address, and has start, stop and close. It should count video frames per channel, audio frames per channel, and lyric lines. It will live in its own header, which the test includes along with thread. Opening the helper should make the controller's start_recv hand over its media_channel_table. I capture that table and then feed frames straight into page_video[0] and page_audio[1]. The lyric receiver registers on its own connection and gets no reply, so I can't know when it is ready. The test therefore keeps sending LUMO_UI_MUSIC_PLAY until musicfile_play has been called with a lyric sink. Checking EXPECT_EQ inside that wait loop also catches a failing play.

The file layout is what the test should pin down. Channels are numbered from one in file names, so channel 0 video goes to video1.h264 and channel 1 audio goes to audio2.aac. The key frame and delta frame are concatenated in order as a raw stream, and the AAC payload is stored unchanged. A channel that received nothing, video2.h264, must read back empty. Lyrics are written as the timestamp, a tab, the text and a newline. start(0) and stop() are each expected to return 1. What that count means for the helper is something I still need to settle.

Shutdown matters for the file checks. I stop and close the helper before reading, so everything is flushed, and I wait on the frame counters first so no data is still in flight.

Separately, the page server test that has 64 clients come and go checks connection counts but not file descriptors. I also count the entries in /proc/self/fd before creating the clients, and count again after the clients vector is cleared. The clear matters, because a closed client object may still hold its socket until it is destroyed. The two counts must match, so any leaked socket on either end fails the test.